The menu and UI resource parser reads JSON through its own direct rapidjson call. Every other reader of outside JSON now goes through one project-wide helper that sets shared bounds on input. This parser should follow the same rules, so that malformed or deeply nested menu JSON gets the same treatment and reports the same error text.

ParseObject currently calls document.Parse on the string_view, checks HasParseError, and builds "JSON error at <offset>: <message>" from GetErrorOffset and GetParseError_En. It is the last JSON entry point here that bypasses the shared json::Parse helper. The COM type library loader, the registry tree, the resource string tables and ParseServiceReply all switch to that helper in the same effort. Calling rapidjson directly means this file escapes the outside-input bounds that json::Parse applies, such as nesting depth. So I will call json::Parse(source, document) and build the same message from the returned ParseResult's Offset() and Code(). The parameter becomes source so the local name does not share its name with the json namespace.

The IsObject check that follows and the message format stay as they are. A depth-limited failure probably comes back as kParseErrorTermination, as the service reply header describes, and it will be reported through the same message. A test should pin the exact message and offset for a syntax error. It should also check that overly nested menu JSON is rejected instead of parsed.